When the store only notices what the last statement saw, our own commits are mistaken for changes by other connections. The pager's version moves after a checkpoint or cache reset that follows our writes. This triggers spurious external-change handling. Only real commits from other connections or processes should count.

Right now noticeExternalChanges reads pagerDataVersion() and, if a previous value was stored and differs, calls externalChange(). It then stores the new value. The trouble is that the pager's version moves with every change of the file, our own commits included. A checkpoint or cache reset after those commits can move it again later. So a move by itself proves nothing. PRAGMA data_version, which checkExternalChanges already uses, counts only other connections' commits.

I'll keep the cheap path. If the pager version is unchanged, I return without touching the file. When it did move and both pagerDataVersion_ and sqliteDataVersion_ are known, I defer to checkExternalChanges() to confirm. It ends by storing the pager version itself. If either baseline is still negative, I keep the old behaviour: signal only when a pager baseline existed, then store the version. The doc comment in the header needs updating to say the file is asked only when the pager's version moved. A test should commit on our own connection, force a checkpoint, and expect no externalChange. A write from a second connection should still be noticed.